Whenever the module's variables are redefined, every crane on a crane runway regenerates its wheel loads, even cranes whose input holds no formulas. Only cranes whose dynamic factors, eta or axle values are formulas should have their load-group wheel loads rebuilt.

Today CModuleData::DefineVariables hands the variable table to loads, hinges and the flange load distribution. Then, for a crane runway, it calls GenerateLoads on every crane in m_cranes. For a crane entered only with plain numbers, nothing in its input depends on the variables. Regenerating it is needless work, and it may also rebuild load groups whose input did not change through the variables. The fix is to ask each crane whether any of its inputs is a formula and regenerate only those.

I'll put that check on CCrane as HasFormulas, so the crane, which owns m_phi, m_eta and m_axisVal, decides for itself. The check is true if any CFormulaValue among them is not IsPlain. I use std::begin and std::end on m_phi, since it is probably a plain array, which needs <iterator>. A test should cover two cases: a crane with only plain values is not regenerated, and a crane with a formula in a single axle value or in eta does follow changed variables.